Under Wine, a process that is still starting can report its command line as "(n/a)" (parameters read as empty) rather than as unreadable. The Win32 process test helper that waits for a command line treats that placeholder as final and returns too early. It should keep waiting for the real line, so the tests stop failing under load.

Today `CommandLineOnceSet` reads `GetProcessCommandLine` and polls every 10ms, for up to 10s, only while the result is empty. Under Wine, a process's image is named before its parameters are written. In that window the parameters read as empty, and the reading comes back as "(n/a)" rather than an empty string. The loop then stops at once and hands the placeholder to the test. Under load that window lasts long enough for the check after it to fail. The fix is to treat "(n/a)" the same as empty in the loop condition. The same deadline still applies, so a process that never sets its line still ends the wait at the 10s limit.

The watcher's `HandOn` is being taught the same thing, using `kNotAvailable`. I could use that constant here, but I'll match the literal, since that is the exact text the tests compare against. I'll also update the comment to say that the parameters read as empty while the process starts.